Showing the same DICOM video frame again (an Update, or the playback ticks that follow it) should give the same picture every time. Today it rereads the frame, refreshes it and draws it again, so the work is repeated. The result can also differ from the first showing when the display transform adjusts the picture in place, such as gamma, because the adjustment could be applied twice. Repeated showings should be cheap and identical. A window level set directly on the drawer must still take effect at the next Update, just as the presentation's own window does.

Today Update reads the current frame into the working buffer again, refreshes it with the drawer's window and byte order, and draws it. Nothing records that the buffer already holds exactly that refreshed frame, so every Update or tick showing the same frame repeats the whole read, refresh and draw. I want to remember what the drawer holds: the frame the working buffer was refreshed from, the window, the auto-correction setting, the drawer's refresh count, and the drawer's draw count when it last drew. Update can then skip reading when the frame, window, auto-correction setting and refresh count still match and draw straight from the buffer. Every path that writes the buffer has to clear that record. That means readDataFromMedia when its target is the working buffer, and refreshBuffer.

The subtle part is drawToDisplay. A transform that adjusts the picture in place, such as gamma or colour discarding, changes the drawer's picture itself. If I reused that picture, the next display would apply gamma on top of already-gamma'd pixels. So after such a transform, or whenever an events receiver exists that could draw into the picture, I mark the picture as not intact. The next showing then redraws it from the working buffer with playData(false), without rereading the frame. I compare the window with the drawer's current window rather than the presentation's, because a caller can set the window on the drawer directly. A mismatch there has to force a fresh refresh.

The test should show frame 2 of mf16 repeatedly through Update and idle and check it matches the reference each time. It then applies gamma 2.0, checks the result differs and stays stable across idle and Update, and checks that resetting gamma to 1.0 restores the reference. Finally it sets a narrow window on the drawer alone and checks that Update draws what a second presentation windowed normally shows.